On Windows the service can listen only on the wildcard address of each family, while the Linux build can be told to listen on specific addresses. Both builds should honour a configured listen address, IPv4 or IPv6, and name that listener in their error messages. The Windows build should also stop leaving a connection open for a long time when the peer disappears without closing, such as a pulled cable or a laptop going to sleep. Such a peer should be noticed within about two minutes, while a live page that is waiting on a long payment dialogue must not be cut off.

Today the Winsock `ListenOn` takes only a family, a port and a backlog. It always binds `INADDR_ANY` or `in6addr_any` and builds its error text from a fixed "IPv4" or "IPv6" label. Two failures are quietly tolerated for IPv6: the socket cannot be created (`WSAEAFNOSUPPORT`), or the bind fails with `WSAEADDRNOTAVAIL`. In both cases it returns an empty socket. `LocalPort` always reads the result of `getsockname` as a `sockaddr_in`. That gives the right port for IPv6 only because the port field happens to sit at the same offset, which is fragile. There is no keep-alive at all on accepted sockets.

The Linux side already has the richer behaviour: a listen address, a caller-supplied name and tuned keep-alive. That code lives in the server thread's own file, built on raw descriptors. I am moving it behind the shared socket interface so the server thread can stop carrying POSIX-only code and both platforms offer the same calls. In the header, `ListenOn` gains an optional 16-byte address in network order, where IPv4 uses the first four bytes, plus a name. This file has to match that signature and gain the new keep-alive call.

For binding, I copy the address bytes straight into `sin_addr` or `sin6_addr` with `memcpy`, which needs `<cstring>`. When no address is given I keep the wildcard. The IPv6 socket stays `IPV6_V6ONLY`, because IPv4 gets listeners of its own and a dual-stack socket would collide with them. The tolerant returns narrow to a wildcard IPv6 listener only. If someone configures an explicit IPv6 address on a machine without IPv6, that is a configuration error and should throw with the listener's name rather than silently serve nothing. The name now comes from the caller, so messages concatenate onto a `std::string` directly. For `LocalPort` I branch on `ss_family` and read `sin6_port` for IPv6, so it no longer depends on the layouts coinciding.

Keep-alive is where the platforms genuinely differ. On Linux the idle time, interval, probe count and `TCP_USER_TIMEOUT` can all be set. Winsock's `SIO_KEEPALIVE_VALS` accepts only on/off, the idle time and the probe interval, both in milliseconds. I set 45000 and 15000 to match Linux's 45 s and 15 s. Windows chooses the probe count itself and has no equivalent of the user timeout through this call, so I say that in a comment rather than pretend otherwise. Setting `SO_KEEPALIVE` alone would leave the system-wide idle time, which is far too long to notice a vanished peer within minutes. The `tcp_keepalive` structure comes from `<mstcpip.h>`, which depends on types from `winsock2.h`, so it must be included after that. `EnableKeepAlive` is `noexcept` and ignores the `WSAIoctl` result, because keep-alive is a best effort and should never fail an otherwise good connection.

Elsewhere, the server thread has to call the shared `ListenOn` with the configured address bytes and a name, and call `EnableKeepAlive` on each accepted client. The POSIX file gets the same `ListenOn` and `LocalPort` changes along with its own keep-alive implementation. It probably also needs `<cstring>`, which is worth checking. Any other callers of the old three-argument `ListenOn`, in tests for example, still need a look.

Tests should cover several cases. Listening on an explicit loopback address with port 0 should work for IPv4 and, where the system has it, for IPv6, with `LocalPort` returning a nonzero port that a client can connect to. The wildcard IPv6 case should still yield an empty socket on a host without IPv6. An explicit IPv6 address that cannot be bound should throw, and the message should contain the supplied name. Calling `EnableKeepAlive` on an accepted socket should not disturb normal traffic. The probe timing itself is not practical to pin down in a unit test.